The archive file tests share fixed folder names in the system temp directory, one per test name. Two runs at the same time, such as parallel CI jobs or a developer's run beside one, delete and overwrite each other's files and fail at random. Each run should work in a folder of its own that goes away afterwards. Nothing checks either that flushing a named archive survives a power cut: the new bytes must reach the disk before they take the file's name, and the folder must keep that new name. A test should hold flush to that.

Today the ArchiveFiles fixture builds its folder in SetUp as the temp directory plus "qel_archive_" and the test's name. It removes whatever is already there, creates the folder, and removes it again in TearDown. The name depends only on the test, so a second process running the same test at the same moment lands in the same folder. One run's remove_all can wipe files the other is still reading. The file, print, PDF and benchmark suites build their folders in the system temp directory too, and they are moving to a shared per-process scratch folder from the test support code. I want this fixture on the same helper instead of a local fix such as adding a counter or a pointer to the name. Those only separate tests within one process, not two processes.

The fixture then holds that helper as a member and drops SetUp and TearDown. The existing path() helper still does m_folder / n, so the helper has to support joining a name. That needs a look. If it doesn't, I go through its path(). The new test also uses its path() and string() forms.

The second need is durability of flush. NamedArchivesReplaceTheirFile already checks that flush writes a.dtt.tmp and ends with the replaced bytes in a.dtt. It says nothing about ordering or syncing. The file layer is gaining an operation recorder and a replace that syncs the temporary file, renames it over the target, then syncs the folder. The archive's flush probably has to go through that path rather than a plain rename, and I still need to check what it calls today.

The test should open an archive over withFive, put 6, and start recording only just before flush, so the put leaves nothing in the log. It then finds the exact rename of path("a.dtt.tmp") to path("a.dtt"). It requires a sync of the tmp file somewhere before that rename. It requires that the only thing after the rename is "sync folder" plus the folder's string. It also checks the final bytes equal replaced. The sync entry is spelled with the canonical folder while the rename uses the plain path, matching the file test's expectations. That is probably because the temp directory can sit behind a symlink and the sync records a resolved name. I build the expected string with fs::canonical so the test holds on such systems too.